Batch find over very large inputs spends too much memory and time on bookkeeping. Each text in the batch gets its own heap-allocated result container, even when it has no hits or is null. With a million texts, that means a million small allocations during the scan and a million frees afterwards. Building the Python result then jumps around the heap. The output returned to Python should stay exactly the same: a list with one entry per text, None for null rows, and otherwise a list of match objects. Only the overhead should go away.

Today find_batch allocates `std::vector<std::vector<Match>> hits(n)`, one inner vector per input text. Each worker fills `hits[i]` for its range, moving the optional result from `filter.find` into it and skipping null rows. Afterwards a single loop over all n texts builds a Python list. Each non-null text gets an inner list of `new_match` objects, and each inner vector is swapped out so it is freed as the loop goes. `signals_checked(i)` is called on every row. The cost is n vectors living at once. For a big batch that is a huge number of small allocations and frees, and the match data ends up scattered across the heap when the conversion pass reads it.

I want the storage to follow the chunks that `plan_chunks` already produces, not the texts. The worker lambda already receives a chunk index as its first argument, which the current code ignores. I will give each chunk one flat vector of Match, with the hits appended one row after another. Next to it goes a vector of end offsets, one per row, recording the running hit count after that row. A row's hits are then the range from the previous end to its own. Null rows still push an end, so the offsets stay aligned with rows, and their range is empty. The conversion pass walks chunk by chunk and row by row, and the reads become sequential. I considered a single flat array for the whole batch, but workers fill their chunks concurrently. Per-chunk storage lets each worker append to its own vector without knowing offsets ahead of time. `filter.find` still returns a fresh vector per text that gets copied in. That remains a temporary, but it no longer has to live until the end.

Edge cases: `bounds` has one more entry than the number of chunks, so chunks are sized `bounds.size() - 1` and the outer loop runs while `c + 1 < bounds.size()`. I should check what `plan_chunks` returns for an empty input. If it could return a single bound or none, the subtraction and loop need care, so that is worth a look. A null row still has to produce Py_None, not an empty list, which is why the null check stays in the conversion pass. A cancelled poll still returns false from the worker, and find_batch then returns nullptr. Each chunk is reset to an empty FoundChunk once it has been converted, which keeps the "freed as we go" behaviour at chunk granularity.

Signal checks move from per-row to per-chunk. I plan to pass `c * kSignalStride` so that every chunk triggers a check, assuming `signals_checked` checks on multiples of that stride. That assumption and the constant's definition still need a look. One consequence is that a very large chunk goes unchecked for its whole length during conversion, which I accept given how chunks are sized.

Tests should pin down that results are unchanged. Cover a batch mixing nulls, texts with zero hits, and texts with several hits, spread across more than one worker so there are several chunks. Check that each row's matches come back in order and in the right position, that nulls map to None, and that an empty batch returns an empty list. A cancellation test should still return the error path.